Several tests still refer to the delay's per-side rhythm switches by bare host indices such as 17, 19, 22 and 24. In some places they are local constants, and in others they are inline literals. Meanwhile the shared stress parameter enum names every other parameter the tests move. A reader cannot tell what these numbers mean, and if the parameter layout shifts they silently point at the wrong control. The tests should refer to every parameter by name, from one shared list of host indices.

In this file, probeAfterPrepare declares its own delayL1 = 17 and delayL3 = 19 to set up the echo probe. SaveLoadSaveGivesTheSameBytesAcrossInstances sets raw 17, 19, 22 and 24 next to named stress::delay, stress::delayRev and the like. Another helper keeps a private Parameter enum that repeats the stress values, and the block-driver test passes plain integers. The cause is that stress::Parameter only goes up to delayRev = 16 followed by parameterCount = 25. The left and right delay switches at 17 through 24 have no names there, so each test invented its own or used numbers.

I'll extend stress::Parameter with delayL1..delayL4 at 17–20 and delayR1..delayR4 at 21–24. parameterCount stays 25. I'll also reword its comment to "the parameters", since it now names all of them. Then this file switches to stress::delayL1, stress::delayL3, stress::delayR2 and stress::delayR4, and the local constexpr pair goes away. I'm choosing this over keeping per-file constants or the helper's duplicate enum, because duplicates are exactly how these values drift apart. The helper's enum is removed for the same reason, and isLevel and the block-driver session move to the stress names.

The values must stay numerically identical: 17 is delayL1, 19 is delayL3, 22 is delayR2 and 24 is delayR4. That keeps the saved-state bytes and rendered output unchanged. The existing tests should pass untouched in behaviour, and that pins it down. It's also worth a look whether any other test still uses these bare indices.